When a database verification run is pointed at a hot standby, the standby can cancel the long read partway through so it can replay changes from the primary. Today this shows up as a generic database failure, and nothing tells the user what happened. The run should stop with a clear "not verifiable" verdict. That verdict should say the standby cancelled the read, and which standby settings (hot_standby_feedback, max_standby_streaming_delay) prevent it. The rows read before the cancel prove nothing about the rest.

In runDatabase, when the walk stops with an error, only two errors get a specific refusal today: audit_db::kWrongPlane and kRowSecurity both go through refuse with status kNotVerifiable and the error's own text. Any other error, a standby's recovery conflict included, falls through to the generic handling. The server's message there ("canceling statement due to conflict with recovery", or the connection-terminated variant) means little to the user and does not say how to fix it. The connection layer now tags these failures with pgdb::kRecoveryConflict, whether the statement failed or the connection was lost. So here I only need to check e.Is(pgdb::kRecoveryConflict), which means including pgdb/db.h.

I check it before the plane and row-security cases and refuse with a fixed text, not e.text(). The server text is the symptom, while the fixed text names the cause and the two settings to change on the standby. A partial walk cannot be a verdict, so this is status 2, not 1. The classification itself sits in the connection code: SQLSTATE 40001 counts as a recovery conflict only if in_hot_standby is on or the message names the conflict, so a serializable failure on a primary is not misreported. A test should bring up a standby and force a conflict during a run. It should check for exit status 2 and that the message names hot_standby_feedback, with the JSON error field carrying the same line.